If the program crashes or is killed, any unsaved picture is lost for good. The program should keep recovery copies of unsaved work and, on the next start, offer to bring the picture back. A recovered picture should take the place of any file named on the command line.

Right now main creates the main window and then, if a file was named on the command line, opens it under a busy pointer. Nothing survives a crash. The idle procedure and the timer messages in the main frame will write the copies. At startup, main has to look at the default recovery folder before it opens the named file. If the user accepts a recovered picture, that picture is what they chose to continue with, so the named file must not be opened over it. I am making StartRecoveryCopies return 1 for that case. When it returns 1, the command-line open is skipped.

A screenshot run must neither write recovery copies nor offer them, so I call the check only when screenshot is false. A test should cover three cases. With no copies, the named file opens. With an accepted copy, the named file is left alone. In a screenshot run, the recovery folder is never touched.